The popup-menu state helpers, along with the clipboard-list, file-dialog, folder-browser, layout-settings, file-row and preview-page helpers, are all marked as exported from the file manager UI library. They are internal pieces, not a public interface. They should be plain declarations in their headers so the library's exported surface shows only what other code is meant to use.

Right now this header pulls in DwExport.h only so it can tag popupEntryName, isClipboardList, computePopupMenuState and the PopupMenuState class with DWFILEMANUI_EXPORT. The sibling headers do the same for their functions and classes, including ClipboardList, ShowFileDialog, LayoutSettings, FileRowReader and PreviewPages. The markers were probably added so that tests could reach these helpers across the library boundary. That puts them in the binary's export table, which is wrong for code nothing else should call.

I'll drop the macro and the include together from every helper header, so no header is left with a stray include. I'm not hiding them a different way, for example behind a separate test-only macro, because then every declaration would still need a decoration. The catch is linking: any test or other target that calls these helpers from outside the library will no longer resolve them once the library is a shared build. Those targets probably need to compile the helper sources themselves, and I still need to check the build files for that. A test should confirm that computePopupMenuState and isClipboardList still link and give the same results from the test target.